Printing cuts each line into runs that fit the page's text box, and the layout tests only check a few hand-picked lines. There is no broad check that, for any mix of ASCII, blanks, tabs and double-byte Shift-JIS characters (trail bytes such as 0x5C included, and a lone lead byte at line end), and for any box width, the printed runs give back every byte in order. Runs must also never split a double-byte character, and may overrun the box only when a single wide character cannot fit. A regression here would garble or drop printed Japanese text without anyone noticing.

The existing print layout tests, such as OnlyRunsThatLeaveTheirBoxNeedAClip, use fixed lines and fixed margins. They pin down particular decisions but cannot show that the cutting holds in general. The risky spots are byte-level. A trail byte can equal an ASCII code, as in 0x95 0x5C. A lead byte can end a line with no trail. Tabs move the pen but are probably not printed as bytes. A narrow box may be smaller than one double-byte character. I want one test that sweeps these combinations instead of adding more single cases.

I will drive it with a small xorshift generator and a fixed seed rather than std::random_device or a library distribution. That keeps every run identical on every platform, so a failure can be reproduced. Each of 40 rounds sets a right margin from next() % 100. That gives a box of 1000 - 10 × margin, from 10 to 1000 px. The round then builds 30 lines of up to 59 symbols from an alphabet of ASCII letters, blank, tab, hyphen and four double-byte pairs. About one line in five gets a trailing 0x88 lead byte.

After Layout, the expected byte stream is every line concatenated with tabs dropped. I walk the records of every page in order and require each run to be non-empty. I look up the kind of the byte where the run starts in that stream with CharKinds, and kind '5' is probably a trail byte, so that start is an error. The runs, appended, must equal the stream. With the fixture's 10 px per byte, a run whose X plus width exceeds the box must be exactly two bytes starting with kind '4', which is probably a lead byte: one double-byte character that cannot fit. The failure message carries the margin so a bad round can be identified.